When the bounds hold back the blending filter's output, it depends on a velocity the caller passes in. Targets without a velocity of their own are treated as standing still, so the output lags them. Reaching the wanted position exactly can still overshoot afterwards. A fast hand-over near a position limit brakes at the wrong rate. The bounded output should follow any target smoothly without overshoot.

Today `bound` clamps y to the position limits and then computes allowed velocities. If the exact step fits inside [vmin, vmax], it returns y. Otherwise it steers towards y moving at `inputVel`, or at 0 when that is NaN. So a moving target given without a velocity is chased as if it were still. Landing exactly on y also ignores whether the next velocity can keep up with the target's, so the output can overshoot. When the output is too fast for the bounds, it always brakes at `m_brakeAcc`, even when the velocity is still within `m_maxVel` and only a nearby limit forces the slowdown. In that case `m_maxAcc` is the right rate.

I will derive the target's velocity from its own finite difference. I keep the last wanted position, before the bounds, in a new member. `init` seeds it with currentPos, and `execute` probably has to update it each cycle and do the position clamp before calling `bound`. `inputVel` then goes unused, but I keep it in the signature for callers. An exact hit is accepted only if |exact − vt| ≤ m_maxAcc·dt. Braking uses `m_brakeAcc` only beyond ±m_maxVel. Tests should check that a ramping target without a velocity is tracked, that there is no overshoot after catching up, and the braking rate near a limit.